Several process-wide replaceable services each carry their own copy of the same boilerplate: a mutex, a function-local static, and a setter that swaps in a new value, falls back to a default when given an empty one, and returns the previous value. These services are the alert sink, the sleeper, preferences, the display log sink and the display platform. The copies have already drifted. I want one shared behaviour for all of them, so that installing, resetting and reading a service work the same way everywhere and tests can rely on it.

Right now the alert sink sits behind a file-local mutex and a static shared_ptr that starts as a PrintingAlertSink. setAlertSink locks, replaces a null argument with a fresh PrintingAlertSink, swaps it in and returns the old sink. alertSink locks and returns a copy. The sleeper, preferences, display log and display platform code follow the same pattern with small differences. Preferences creates its store lazily and does not reset on null. The display log falls back to syslog only when it is called, not when the sink is set. I am moving all of them onto one templated holder in model/Replaceable.h. It takes a factory for the default value and an optional "is empty" predicate, which the display platform needs because emptiness there means all three members are null.

For the alert sink, seam() becomes a static Replaceable whose factory builds a PrintingAlertSink. setAlertSink and alertSink just forward to replace and get. The default predicate has to treat a null shared_ptr as empty, so that passing nullptr still restores the printer. A test should check that setAlertSink(nullptr) returns the previously installed sink and that afterwards alertSink() is a PrintingAlertSink.